When any file operation during a run on an exchange (XML) file throws something other than the ordinary file error, such as running out of memory or an internal fault, the exception escapes the run. The caller gets no result, the user sees no failure message, and a batch cannot report that boring as failed. A run should always end with a message: a refusal if the file itself cannot be read, otherwise the usual failed-run message with the reason. Nothing may escape. A test should prove this for every operation the run makes.

Today `RunImportedConversion` sets up the report and the `ReportingPrompter`, then calls `CheckAndRead` and the conversion directly. The run does report its own file failures. But the function body has no catch-all, so whatever escapes it propagates to the caller. That covers a `std::bad_alloc`, a logic fault, or a failure while asking about the source path before the run proper begins. In a batch, one such boring would take down its worker rather than being marked failed.

I plan to move the existing body into an anonymous-namespace helper, `ImportAndConvert`. The prompter to speak through, the reporting one or the plain one, gets passed in as `told`. The public function keeps its signature and the report setup, and wraps the call in `try { ... } catch (...)`. In the handler it calls `StepsFailed()` on the prompter, then asks an OK/exclamation message built by `FailureMessage(std::current_exception(), request.destination)` under `kApplicationTitle`. That keeps the wording identical to what a failed run already says, with the out-of-memory and internal-error reasons at the end. I prefer one outer catch over catching at each call site inside the conversion. The inner code already turns `FileError` into its own messages, and the outer net only has to cover what nothing else handles. Routing through the same prompter also means the message lands in `report->messages`. Since the handler is reached only after something has thrown, I need to be sure `report->outcome` and the returned outcome still agree there. The test checks that equality in every case, so the handler must set both.

For the test, the fault injector needs to throw more than `FileError`. The fault type gets a `Thrown` kind: file error, out of memory, or internal error. `kThrownKinds` and `ThrownName` make it possible to loop over them. `injected()` should still return a `FileError` naming the operation's path whatever was thrown, so the test can tell which file was hit.

The test first runs once cleanly through a counting `FaultyFileSystem` on an in-memory disk. That disk holds the PATDAT tables, the data folder and the example XML, and the clean run must complete. Then, for every operation kind, every ordinal up to the counted number, and every thrown kind, it builds a fresh disk and injects that single fault. It asserts that the run does not throw, that the fault was actually injected, and that the report's outcome matches the result.

A completed run is allowed in only two situations. One is a file-error on a PATADD marker, which nobody strictly needs. The other is a query under `D:\DATA\B-1\`, which is the size the report measures after the work is done. A refusal is allowed only for file errors, because the run just could not read its file. Anything else must end with a last message starting with `kFailedMessage` plus a newline, and for the two non-file kinds that message must end in `kOutOfMemoryReason` or `kInternalErrorReason`. A final `EXPECT_GT(cases, 100)` guards against the loops quietly shrinking to nothing.

The test file needs to include the faulty file system header. Other callers, such as the batch tests that now share a faulty file system across threads, depend on the fault injector changes. This file only exercises the single-run path.